Tests and fuzz targets cannot reach the program's stops today. fix_prompt opens an editor, and fatal_stop and abnormal_end ask at the console and then end the process. Those harnesses need each stop to come back to them as a catchable result, while the real program's stops behave exactly as they do now.

In this file abnormal_end calls close_all(false) and then either writes the message to standard error, if no console exists yet, or waits for confirmation before ending. fatal_stop runs the registered clean-ups once, guarded by a static stopping flag, and then ends. fix_prompt, in another file, opens the editor. None of them returns, so a fuzz target or test that hits one of them dies or hangs. The only other option is a death test, which is slow and can't look at what was reached.

I'll add a scoped seam: a StopsThrow object bumps a counter in its constructor and drops it in its destructor. While the count is positive, each stop throws StopReached. A counter makes nesting work, and the program never creates the object, so its behaviour stays the same. In abnormal_end the throw comes after close_all, so streams are still closed. In fatal_stop it comes before the stopping flag and the clean-ups, so those don't run and the static flag isn't left set for later tests. Tests should check that the throw is fatal, that an open stream ends up closed, that fatal_stop throws, and that stops_throw() is false again once the seam goes out of scope.